When a merge changes only the bytes in row or column 180 of the map, the map is not flagged as modified, so those changes can be lost because no save is prompted. Any changed cell should mark the map modified, even one no location shows. The location count should stay as it is.

In MergeFiles I compare cellsAfter against cellsBefore over the full coordinate range, up to and including kMaxCoord. Only cells with x and y below kMaxCoord count toward result.locations, which is right, because row and column 180 hold bytes no location shows. The problem is that map.Modified is built from wasModified, result.locations and result.lines. A merge that touches only those edge bytes leaves Modified false, yet a save would write them.

I'll keep the location filter for the count and track a separate flag that turns on when any cell differs, edge or not. Modified then uses that flag instead of result.locations. I won't widen the location count, because that would over-report. A test should merge data that differs only in column or row 180 and check that Modified becomes true while result.locations stays 0. The cell-index walk and the lines handling stay as they are.